The body's figures and added masses sit on Program as a field of their own, apart from the cache that already keeps the solution's flow field, drag and forces. They should be kept with those other results, so that every window and action finds the solution's computed results in one place.

Right now Program holds an optional BodyReport named bodyReport next to ResultsCache results. The incidence window reads p.bodyReport to enable Command_AddedMasses_ in SetWorking and to pass to FiguresText in ShowBody. BodyFiguresOperation::Take stores into it, and Solve resets it when a new solution is taken. That leaves the results of one solution split across two places. So I'm moving the optional into ResultsCache, with its include (results/body_report.h) going there and results/added_masses.h leaving Program's header. I'll update the Program comment and the ResultsCache header comment too.

The other entries in that cache carry a SolutionKey. The figures don't need one, because Solve already drops them with each new solution, and the comment should say so. Every reader changes to results.bodyReport: this window, the batch body-figures action, the PlanBodyFigures comment, and the tests. Behaviour should stay as it is. The tests should still show that the figures appear after the run, are gone after a new solution, and are left empty after a cancel or Escape.